The link protocol tests carry their own helper for framing a radio reply with its checksum and CR LF. The other link tests need that same helper, so each test file would keep its own copy of it. The file is also longer than it needs to be: each command answer is set up by hand, the same timeout check is copied several times, and tiny tests could be folded into their neighbours. I want one shared way to frame replies and a shorter protocol test that still checks the same behaviour, plus a little more where cheap.

Right now this file defines a free `Reply(body)` that XORs the body's characters and appends `HexField(sum, 2)` and CR LF. It also has an `Elapsed()` wrapper around `host.now`, and its own includes of `fake_host.h` and gtest. The shared test-ports header is gaining a checksum framer of its own and now includes `fake_host.h` and gtest itself. So the local helper, those includes and the `using` lines for `FakeHost`, `RecordedMessage` and `ScriptedPort` can all go. I'll use the shared framer and spell the fixture members as `testing::FakeHost` and `testing::ScriptedPort`.

One detail matters in the frame test. The expected write frame was built with `Reply`, and `Reply` used `HexField`, which is the code under test. That is circular. I'll write the expected frame as a literal ending in "02" and CR LF, the same as the other two frames. I'll also merge the `VerifyChecksum` cases into that test, since both are about checksums. The shared framer gets its hex digits from its own table, so the data-reply cases no longer lean on `HexField` to build their inputs.

`DataReplies` sets `port.respond` to "echo the line, and for lines starting with a given command, append an answer". I'll add a fixture method for that. Because it is named `Reply`, the old free function has to go first, or the names clash. `DataReplies` then becomes one call per case. Its case struct turns into an anonymous const struct with shared `none`/`address`/`data` message vectors. `SCOPED_TRACE` now traces the reply text instead of a case name. The "good" and "one filler short" cases share the same reply, so a comment marks the filler-short one. Their fillers and expectations differ, so a failure is still easy to place.

The timeout checks in `TimeLimitsOnTheFakeClock` become a table of wait lambdas with their expected clock values: 1001 for `WaitByte`, 10001 for `ReceiveAck` and for `ReceiveLineText`. Each case resets `host.now` to 0. The CR-missing case moves after the table and keeps its own reset and its 6 + 1001. The block-read part stays as it is.

The smaller folds must keep their meaning. The seven-character `SendAcmd` check moves to the start of `EchoDiscardTakesOneMoreThanItsCount`. It expects no writes, but I still need to check that `SendAcmd` doesn't move the fake clock there, because that test later expects `host.now` to be 5 + 1001. If it does, the expectation will catch it. In `Radio` I drop the "P" → "P" branch, because the default already echoes the line. In `StatusCheckBusyRetryAndResync` I write `errors-- > 0`. The counter then goes negative, but once it is at or below zero it never passes the check again, so it still gives exactly three errors. The separate check of `messages[1].title` becomes a title field in the tuple. That now checks the title of both dialogs, which is a little stronger than before. A `Texts` alias shortens the vector-of-string expectations.

What the tests must still pin down is the same as before. The exact frames and their checksums, the echo-discard count, the timeout on each wait, the three-try block read timing, each malformed data reply's stored/message/answer outcome, and the connect, sync and cancel sequences are all unchanged. The header also drops `CountWrites`, so I should make sure nothing else still calls it.